When the viewer's settings file is damaged, or its stored administrator password cannot be read, the administrator prompt just says the password is wrong. That is misleading: no entry can ever succeed, and the administrator is not told why or where the trouble is. The password-change dialog behaves the same way. The prompt should keep refusing every entry and keep guarded actions from running. Each refusal should say that the administrator password cannot be read and name the damaged settings file. Password changes must be refused too, and the file must be left exactly as it is.

Today the administrator prompt treats an unreadable stored p_k as an ordinary mismatch. With "[SYSTEM] p_k=ZZZZ" in the file, typing nothing, the test default password or the raw value all produce MsgWrongAdminPassword three times. TPWChange::BtnOkClick compares the old password against GetPassword() and shows MsgWrongOldPassword on any mismatch. Nothing there tells the person that the stored value is broken, and nothing names the file. A settings file the program could not have written is worse. It probably reads as something, not as "unreadable", so it needs the stricter reading the stored-password tests now expect: both p_m and p_k read as Unreadable, and Problem contains the viewer ini path followed by " が壊れています".

I keep the behaviour fail-closed and only change what is said. Treating a damaged file as "no password set" would open the guarded actions to anyone, so that is out. Quietly rewriting or repairing the file is also out. The administrator has to see the file as it is, and a password change must not overwrite a file we cannot trust. So when the old password compares unequal and the stored value is UnreadablePassword, BtnOkClick reports the unreadable key through ReportUnreadablePassword instead of MsgWrongOldPassword. The startup-password path in ButtonOKClick does the same with the p_m key, and the administrator prompt gets the same treatment. StoreAdminPassword opens the file with viewerini::TextRule, so writes follow the same text rules as reads. The report goes out as a message box, not through the usual message list, which is why the test expects Shown({}) to be empty and counts boxes through the hook.

Edge cases I want covered: the correct password, an empty entry and the default password are all refused. The prompt stays visible after them. The guarded action leaves no trace: TIMESET.ini under the card path is not created. Each damaged variant from DamagedViewerInis has to be handled separately. Between variants I cancel the prompt and process messages, then clear messages and shown boxes, so one case does not leak into the next.

The existing test for the unreadable value changes: no wrong-password messages, exactly three message boxes, and the first one names "<ViewerIni> の [SYSTEM] p_k が壊れています". A new test loops over the damaged files. For each one it checks three refused prompt entries plus one refused password change, which makes four boxes. Every box must mention 管理者パスワード and "<ViewerIni> が壊れています", and the file bytes must equal what was written.